The pilot's controls are fixed in code. Backspace cycles targets, N picks the nearest, Space, Alt and Ctrl fire, D self-destructs, S toggles shields and R toggles the range ring. Players cannot rebind them to suit their keyboard or habits.

Make the flight controls rebindable, with a player's bindings read from a settings file. Keep the console typing every key exactly as pressed. Never rebind the console key or Esc.

Right now PlayerControls asks KeyActive about raw key codes. Some are VK_BACK, VK_SPACE, VK_MENU and VK_CONTROL. Others are local constants: 'N', 'D', 'S' and 'R'. It packs the trigger keys into a ShipControls struct for UseTargetAndTriggers. That gives three places to change for one binding: this file, the steering code that reads the arrow keys, and the computer pilot that fills ShipControls. A binding layer in front of the keys would need every key code here to become a lookup. Instead I translate keys into actions at the platform edge, in flight only, and the game reads a table of actions. I also drop ShipControls in favour of the same held-actions set, so Steer, UseTargetAndTriggers and ApplyControls take HeldActions. The veteran pilot then still can do exactly what a player can.

Here the change is small: I read HeldKeys(world) once, and NextTarget, SelfDestruct, Shields and RangeRing index into it. The held set goes straight to UseTargetAndTriggers, and the Hull = 0 comment stays. The tests should press actions through KeyOf rather than raw keys. The router test needs to pin the edges. A letter bound away from its action fires the new action. An action's old key does nothing in flight once moved, but the console still gets it as typed. Alt held with a bound letter no longer counts as firing. Unbound keys pass through. The console key and Esc keep their meaning. The computer pilot's callers and the steering tests still need a look after the type change.